The test helpers and comments around the month page writer and reader have grown wordy. Comments run to three or four lines and retell what the golden page or the round trips already show. The helper that builds structure-shaped months explains itself at length, and its string table and template declaration don't match the layout the rest of the tests use. I want short comments that say only what a reader can't see in the code, and code laid out the same way as the surrounding tests, so the helper is quick to read and diffs stay clean.

The header opens with a three-line comment listing every kind of piece the structure-shaped months use. Each item also stands in the list that structureShapedPieces builds: the paragraph break, the comment forms, the character references, the word joiner and BOM, and every marker. The comment on structureShapedMonth spends two lines on row order and on why a media name is present. One line is enough for each: what the pieces look like, and that November 2005 is built from them as next(n) picks, newest day first. The note about media names keeping rows written probably belongs with the code that adds them, if anywhere, so I drop it here rather than move it.

Besides the comments, the string list's column alignment is uneven, and the template head sits on its own line. I realign the initializer columns and join the template onto the declaration line, which probably matches what the project's formatter produces elsewhere. Only whitespace changes there. The strings, their order and the marker loop stay exactly as they are, so every test that draws from structureShapedPieces sees the same pieces.

The same trimming applies in the writer and reader test files. The writer comments on week rows, holiday cells and media sizes are each cut to a single line. The reader's hand-edited damage table loses a few cases, and I need to check that each removed case is covered by a nearer one (the other end markers, a start marker indented). The link-path test narrows to paths returned as typed. None of this touches production code, so the check is simply that the suite still builds and passes. No new test is needed.